When several perpendicular bisectors pass through the point I click, a list of candidates pops up so I can choose one. With named points, that list should say which two points each bisector is built on, so the bisectors of A and B, of B and C, and of C and A can be told apart at a glance. The names should follow the order in which the points were picked. This matters most at a triangle's circumcenter, where all three bisectors meet and the user needs to pick the right one without guessing.

The ambiguity popup is reached through `AmbigPopupController::shared()`. Its `cells()` each carry a `text()` that becomes one line of the list. The earlier test already checks that concurrent bisectors are told apart and that the hovered one is selected. What I want now is for the line text of a `classe_mediatrice` object to end with ": " followed by the names of its two defining points, separated by a comma. The place that builds that label is probably in the object-description code rather than in the popup. I need to look at how other objects with named parents describe themselves and reuse that pattern, instead of special-casing inside the popup.

The names must come out in construction order, which means "C, A" and not "A, C". That makes the parent order significant, so I will not sort them. When points have no names, the existing behaviour from the earlier test has to keep working, so the fallback for unnamed points needs a check. The prefix of a line may contain other text, so the test reads the tail after the last ": " rather than comparing whole lines.

The test builds A(200,100), B(100,300) and C(300,300) by clicking with `classe_point` and typing each name into the focused editor. It then draws the three bisectors and clicks at (200,225). A short calculation puts the circumcenter exactly there, so all three candidates meet under the cursor. A single-shot timer collects the cell texts and clicks the first cell so the modal popup closes. If no panel is visible, it records a failure and closes any active popup so the test cannot hang. The test then checks that there are three lines and that their tails form exactly the set "A, B", "B, C", "C, A".